The grid tests check stale and out-of-range rows, but nothing checks what the grid does with bad column widths. A width for a column that does not exist, or a negative width, should be ignored and should not count as a layout. The recordset behind the grid also needs pinning down. Texts must be cut to their field's width in characters, not bytes, so a multi-byte UTF-8 character is never split. Writes made before any record exists should do nothing, and reading a row that is not there should give empty text.

The existing grid test sets a data source, takes rows, and checks that stale or out-of-range rows read and take nothing. It ends by clearing the source. I want the same end state to show that column widths are guarded too. I read the width of kColumnStatus, then try a width of -1 on it and 6000 on kColumnCount and on -1. Afterwards the status width must be unchanged, kColumnCount must report 0, and LayoutsApplied must still be 0, because a rejected width is not a layout. kColumnCount is one past the last column, so it is the natural out-of-range index. The test needs the grid layout header for the column constants and the helper it uses.

The recordset gets its own test. SetID and SetText called before AddNew must change nothing, so the recordset still ends with exactly two records. After AddNew, writes go to the new record. MoveFirst then makes record 0 current again, and the Status written there is "first". FileSize has a width of ten characters, so "12345678901" comes back as "1234567890". An ID is stored as its decimal text. Text of a row past the end, such as row 2 of two, returns an empty string rather than failing.

The cut itself is the part most likely to go wrong, so I test the helper that takes the first n characters directly. Two-byte and three-byte UTF-8 sequences must each count as one character: three é cut to 2 keeps two é, and "a€b" cut to 2 keeps "a€". A limit longer than the text returns the text whole. Stray continuation bytes at the front are not counted as characters. They stay attached, so cutting "\x80\x80ab" to 1 gives "\x80\x80a". I pin that down so the helper never drops bytes or loops on malformed input.